Range checks for unit numbers and regime indices are written out by hand all over the game-state code. Several files even keep their own private copies of the same helper, so the bounds can quietly drift apart. The HQ removal code is one of these places. I want every such check to go through one shared definition, with no change in behaviour, so that a bound only ever needs fixing in one spot.

In this file, `removeTHQ` and `removeSHQ` reject any unit that is not in 1..kMaxUnits by spelling out `unit <= 0 || unit > kMaxUnits`. The stack scan in `detach` repeats the same test as `v > 0 && v <= kMaxUnits`. `regimeOf` accepts 0..kMaxRegimeIndex, which is an index check that allows regime 0. Elsewhere, the file for report messages and the file for unit counters each define their own `isUnit`/`isRegimeIndex`/`isRegime`. I'm moving those into one shared bounds header and including it everywhere, not adding yet another local copy here.

The main thing to get right is which predicate matches which check. `isUnit` has to stay strict (greater than 0) to match the existing unit tests. `regimeOf` must use `isRegimeIndex`, not `isRegime`, because `isRegime` excludes 0. Using it would make regime 0 return -1, and removeTHQ/removeSHQ would then skip their per-regime cleanup. Tests should pin down three things. First, removeTHQ and removeSHQ do nothing for units 0, negative values and kMaxUnits+1, but act on kMaxUnits. Second, `detach` still cuts only valid units whose `UnitHQ` matches. Third, a unit owned by regime 0 is still treated as having a regime.